When another program renames, overwrites or cuts away a catalogue that this window has open, the refused change is handled badly. If it is met while the window is not showing the catalogue, every such error rebuilds the active view anew, even while inside the views, and this happens again and again for the same file. Refusals that are renamed, overwritten or met-another-program-before should be told once, plainly and in the catalogue's own words, not treated as errors. The program should go on running.

Today catalogueMoved handles a catalogue cut by another program in one of two ways. If the window is viewing it, it sets m_refillWanted and starts the watch timer. Otherwise it queues a zero-delay call that runs RebuildActiveView only if trapDepth is zero when it fires. That queueing runs for every error met, with no limit per file, so a file met repeatedly rebuilds the views from inside them. Refusals of the Renamed, Overwritten and MetOtherBefore kinds are not caught here at all. They fall through to the stale-record check and then return false, which leaves them to the error path. I am going to keep a list, m_cutRebuilt, keyed on the first path, so that the rebuild is queued once per catalogue. For those three refusal reasons I will hand zz::userText(error) to tellLater and return true.

The handler that keeps the refusal may say nothing itself, so the host needs a way to tell it later. I am adding a tellRefusal entry point that the error host's new tellLater override calls. tellLater currently drops the text from m_toldLater before the box opens. That means the same words met again while the box is up, or by the command that met them and tells them again where it stops, would make a second box. So I will forget the text only after the box closes, and only once trapDepth is back to zero. Until then it retries every 100 ms. I also need a QPointer guard, because the box can outlive the window when the program ends.

The tests should pin down three things. Each store refusal and a full disk should reach the user as one plain box, with nothing logged and no exit. A damaged file or a program fault should still go the error's way. A failed properties write that was refused should keep the dialog open.